The program tree has two text searches, one across all groups and one for the next item holding a string, and each spells out its own rule for when an item's text counts as a hit. Today the two copies agree, but nothing keeps them that way, so a fix to one could quietly leave the other behind. I'd like both searches to share a single definition of a match, with no change in behaviour: an exact search still compares whole text, and a partial search still ignores case.

Right now `FindInAllGroups` tests each group or voice item with an inline conditional: when `exact` is set it compares column 0 with `==`, and otherwise it asks whether column 0 contains the text, ignoring case. `GetNextItemWithString` does the same in a local lambda, `matches`, which captures `text` and `exact` by reference. The rule is the same in both places but written twice, and the lambda can't be reached from the other method, so I can't just reuse it.

I'll lift the test into a file-local free function next to `valueOf` and `iconOf` that takes the item, the text and the exact flag. A private member of `MCProgramTree` would also work, but it needs a header edit for something that doesn't touch the tree's state. A free function keeps the change to this file. The lambda has to go, not just stay unused, because a local `matches` would hide the free function of the same name inside `GetNextItemWithString`. Its one call then passes `text` and `exact` itself.

The rule must not shift along the way. An exact match stays case-sensitive, and only the containment test ignores case, so I keep that split as it is. The helper reads `item->text(0)` without a null check. In `GetNextItemWithString` the loop only calls it with a non-null item. In `FindInAllGroups` the item comes from `topLevelItem` or `child`, which probably can't be null for the indices `step` produces, but that's worth a look. Any tests should show that both searches still find an exact-case whole-text hit, and that a partial search finds text in a different case while an exact one doesn't.